When the camera format changes, the driver updates only the calibration's rotation. The calibration's flip and translation stay as they were. Switching the camera ROI on or off, or mirroring without a turn, therefore leaves the calibration mapping DMD pixels to the wrong sensor locations. Matching the camera ROI to the DMD also uses the region-relative mapping when it needs a whole-sensor one. The result is that stimulation patterns and the computed ROI land in the wrong place. After any format change, DMD-to-camera mapping and ROI matching should stay correct.

In CameraFormatChanged the driver calls SetCameraRotation on the calibration and then stops. The calibration turns chip coordinates about the centre of the region currently shown, and it mirrors them as the camera does. A format change can move that centre or flip the image without any rotation: an ROI switched on or off, or a mirror applied on its own. In those cases the stored flip matrix and translation vector go stale. So I refresh both right after the rotation with UpdateFlipMatrix and UpdateTranslationVector. I don't add a separate detection path for "did the mirror or region change". Recomputing on every format change is cheap and covers all of them.

MatchCameraROI multiplies chipToImage by GetMappingDMDToCam. That mapping is turned about half the region now shown. The chipToImage I use here describes the whole sensor's image, which turns about half the sensor. These centres differ whenever an ROI is active. The fix is to start from GetCalibrationDMDToCam, the plain DMD-to-sensor map, and turn it about the sensor rect's half. The new helper SensorToChip does that. It reads the current rotation and flip from GetCameraTransform and replaces the centre with half the given region. It then builds the unrotated-camera mapping with GetMappingToUnrotatedCamera and inverts it. Each failure returns -9, matching how MatchCameraROI already reports errors. The half is taken with integer division, as elsewhere. Odd sizes probably need a check against how the calibration itself computes its centre.

The computed ROI can now reach into the partial last binned pixel. The simulated grabber should therefore clip a requested ROI to the sensor rather than refuse it, and refuse regions that lie entirely off the sensor. Tests should pin that clipping. They should also check that ROI matching and pattern mapping agree with the sensor after toggling the ROI and after a mirror-only change.